The league-repair test that checks a league change waits while its copy loads first runs an "older layout" pass, but that pass reuses the same copy as the league-file pass. It should load a copy written in the older layout, so that path is truly covered.

The test AChangeOfTheLeagueWaitsWhileItsCopyIsLoadedFirst loops over oldLayout false and true and builds a LeagueWithCopy fixture for each pass. Nothing in the loop body changes the fixture for the true case, so both passes probably read the same copy and the older-layout branch goes unexercised. When oldLayout is set, I want to overwrite league-copy.vud with text in the layout that button reads, using the same rows. That means a header with CRLF line endings and the East division, then for each team a city name, an empty line, the team file path from f.dir.path and that team's stats (f.a and f.b).

Keeping the rows identical to the fixture's matters. The rest of the test, including the before snapshot and the manager run, then expects the same outcome under both layouts. I loop over tuples of city, file and stats, so I need to include the tuple header. The header numbers should be checked against the reader so they match two teams in one division. The test then pins down that loading the old-layout copy happens first and leaves the folder as the snapshot expects.